On the settings pages, the "Zapis do pliku" check box reacts inconsistently to clicks. A press in the empty area to the right of its caption, still inside the box, starts the recording handling and creates the file, but the box stays unchecked. The program then says recording is off while a file has already been made. A click anywhere inside such a box should toggle it, exactly like a click on the square or the caption. The same should hold for the other display and save check boxes on the "Plik" and preview pages, so all of them behave alike.

Today CBzapis, CBciaglyplik and CBciaglymemo are built as plain QCheckBox widgets with fixed geometry. The recording handling probably reacts to a left mouse press anywhere in the widget's rectangle. QCheckBox, however, only counts a click as a toggle when hitButton accepts the position, and that covers only the indicator and the caption text. In CBzapis, which is 97 pixels wide, a press near the right edge passes the handler's check but misses the toggle. The handler runs and the file appears, yet the checked state never flips.

I could narrow the handler so it ignores presses outside the indicator and caption. That would mean copying Qt's style-dependent hit logic into the form and keeping it in step with the style. It is simpler to widen the toggle area instead. I'll add a small QCheckBox subclass whose hitButton accepts any point inside its rect, and build the three boxes with it through the same Make template. The members can probably stay declared as QCheckBox*, because the subclass derives from it. That keeps Form().CBzapis usable as a QCheckBox*, as the test needs. The header has to be included here, and the new files probably need adding to the build; that still needs a look.

Keyboard toggling with the space bar should be unaffected, since it doesn't go through hitButton. The test should switch to the "Plik" page, set a file name and start unchecked. It should then click CBzapis at a point two pixels inside its right edge, halfway down. Afterwards it checks three things: no modal dialog appeared, the file exists, and RecordingChecked() reports true. That pins the handler and the toggle together.